The show record counts a cue as fired whenever its time comes, even when the scent bridge is down and nothing is released. The record should keep failed releases apart from real ones, say why each failed, and keep them out of the worst-lateness figure. Operators reviewing a show need to see which scents never went out.

Today the scheduler's cue timing callback hands over only a bool `sent`. ProgramService forwards that bool to ShowObserver::cue_fired, ShowLog::cue_fired passes it on to apply_cue, and apply_cue stores it in CueRecord. show_document then counts every record with `fired` set as fired and folds its late_ms into the worst lateness, failed or not. A release that failed because the bridge was unreachable therefore reads as a success, and the reason for the failure is lost at the scheduler boundary.

I plan to replace the bool with an optional error string, nullopt when the release went out, all the way from the scheduler callback through the observer interface to ShowLog and apply_cue. I prefer this to adding a string next to the bool because one value cannot contradict itself: `sent` becomes simply the absence of an error. Here in ShowLog::cue_fired only the signature and the forwarding change, and the locking and store_if_due behaviour stay the same.

CueRecord gains the error. The document reports `fired` only for released cues and adds `failed` and `error` per entry, plus a failed count. Fired records with no `sent` value are treated as released. The scheduler itself still needs a look so that it produces the message. A test should pin down the fired and failed counts, that worst_late_ms ignores the failed cue, the per-entry error text, and that the summary carries cues_failed.